Several unit suites repeat checks that probably already have a home elsewhere, such as the old connection file's refusal of writes. The duplicates should go, so that each behaviour is pinned down in one place and the suites stay lean and easier to maintain.

In the OldConnectionFile fixture, RefusesWrites builds a second CLogonManagerLibrary on V01_OLD_LOGON_MANAGER over the same file, with the last argument false. It then expects CDM_E_READ_ONLY from AddFolder and from SetConfigurationParameter("SystemStatusURL", ...). The other tests in the fixture cover different ground. TheRecordNamesTheFileTheHostNamed checks that the initialization state is 0 and that its description is the file name, and another test covers refusing a second load and cleaning up. The read-only refusal is the only thing tying this file to the library's write path and to the CDM result codes. Before I drop it, I still need to confirm that another suite covers refusing writes on the old format, so that the behaviour keeps a test.

Once the test is gone, CdmResults.h has no remaining purpose here, since CDM_E_READ_ONLY was its only use that I know of. I remove the include and then check that nothing else in the file uses a CDM_ result constant. The remaining tests stay as they are. The trimming in the other suites follows the same idea and is not needed for this file to build.